The document checker keeps its own list of every attribute that sprite entities, counters, fades, groups and gradients accept, each with its name and value kind. The loaders read the same attributes from their own spelled-out strings. Nothing ties the two together, so a rename, a new attribute or a changed kind in a loader can leave the checker quietly disagreeing with what actually loads. I want the checker and the loaders to share one description of each attribute. That way the names, the kinds and any limits on values always agree, and an author gets the same verdict from either.

Today the rules table in this file builds each element's attributes from inline pairs such as {"x", K::Float} or {"layer", K::Integer}. kSpriteEntityAttributes, kCounterAttributes, the fade element and its four children, the group element and the gradient element with its stop child all repeat strings that the loaders also hard-code. SpriteEntity::loadPlacement, for example, calls xml::readFloat(element, "x", ...), and the counter reads "number_sprite_offset" into digitSpacing. The two copies match now only because people kept them in step by hand. The table also has no idea of range, so a rotation of a million or a fade alpha of 5 passes the check. The loader then takes it without complaint.

The entity headers are gaining namespaces of constexpr Setting values, such as spritesettings, fadesettings and probably countersettings, groupsettings and gradientsettings. Each one carries a name, a ValueKind and optional bounds. The loaders switch to a SettingReader driven by those same constants. The clean fix here is to make the table refer to those constants instead of restating them. An AttributeRule then has to be constructible from a Setting. I still need to check that this conversion exists and keeps the bounds. It must not drop them and keep only name and kind. I considered generating the table from the loaders or checking the strings for equality in a test. Sharing the constants costs less and makes drift impossible instead of merely detectable.

Some names collide across namespaces. fadesettings::kStart is an alpha between 0 and 1. The counter's start is an integer. The fade pulse's "duration" is kPulseDuration, which is separate from the duration element's in/out/active. The trigger's "in" and "out" are event names, kInEvent and kOutEvent, and not floats. So I pull in only spritesettings with a using-directive and qualify everything else. The gradient refers to gradientsettings::kWidth and kHeight, not the sprite ones, and its stop uses kStopColour and kRow. Those probably have their own limits, which still need a look in the gradient header. The group keeps both the current and the older event attribute names, kStartEventOld and kEndEventOld, so older documents stay valid.

The entity:box rule still lists {"static", K::FlagOn} inline. AttributeRule must therefore keep its brace-initialised form alongside the new one. The ordering of attributes within each list stays as before. That matters if anything reports the first offending attribute, or if anything relies on position.

The counter's kDigitSpacing has to keep the attribute name "number_sprite_offset", or existing documents break. I should confirm that in its definition. The same goes for kCountTime staying "count_time" and kFixed staying "fixed". Wherever the checker compares a value against bounds, it now sees limits such as kFarthest for positions and 0 to 1 for alpha. Documents that used extreme values before will start to get findings. That is the point, but any bundled content should be run through the checker to see what surfaces.

A test should pin several things down. For every element, the set of attribute names and kinds matches what it was before, with no silent renames. A sprite x beyond the far limit or a fade alpha above 1 is reported by the checker, and the loader treats it the same way. The old group start and end names are still accepted. The box's static flag still validates. The gradient stop's row and colour are both accepted.